The child test that opens web pages while background requests to the web API keep running opens four pages once. Only after that does it check that no process below the test holds a socket to the API or one of the test's own open files. That misses descriptors leaked into processes that start while dialogs are opened, closed and reopened. The test should open, check and close several rounds of pages, each as many as the game allows at once. The client count should be fixed rather than read from the environment, so that runs are repeatable.

Today the test reads its client count from the KCL environment variable, defaulting to 4. It starts that many endless request loops against a local API server and then opens kPages = 4 web windows one after another. For each window it waits until the page fetches its "/ran" marker. Only after all four are open does it walk the descendant processes and inspect every descriptor. It checks that none is a socket to the API port and none is the same file as one of our own descriptors above 2. At the very end it sends close to the dialogs and pumps briefly.

The gap is that a single snapshot after one batch says nothing about processes spawned or reused as dialogs close and new ones open. A page or network process created in a second round could inherit descriptors that were not present the first time. The check should also happen while the dialogs for that round are still open, and the windows should be fully closed before the next round begins. Otherwise a new round might just reuse processes from the old one.

So I'll wrap the opening in kRounds = 3 rounds of kPagesARound = 4 pages each. The comment will say four is as many dialogs as the game lets open at once. Page paths will carry both the round and the index so their "/ran" markers never collide across rounds. After each round I'll run the same descendant scan. Then I'll SendClose every window that isn't closed and pump until all report IsClosed, with a 60000 ms bound and a "the dialogs do not close" message. The trailing close-and-pump(100) at the end goes away, since every round already closes its dialogs. The API port is now needed in every round, so I'll parse it from api.Url("") once, right after the server is created, rather than recomputing it each time. I'll leave SocketsTo and own inside the round, because new sockets and our own descriptors change over time. The names set moves before the loop so it collects process names across all rounds. The final check that both kPageProcess and kNetworkProcess were seen then covers the whole run.

The KCL override goes away; kClients is simply 4. An environment knob in a test makes failures hard to reproduce.

For edge cases, the existing "gone meanwhile" skip still matters, and more so now. Closing dialogs kills processes, so a descendant may vanish or turn zombie between listing and reading its fd directory. I keep the rule as is: skip only when there are no fds and the /proc entry is missing or the process is a zombie, and fail otherwise. The check that requests were answered while pages opened becomes an EXPECT_GT placed after the summary line is printed. That way the counts and seen process names still reach the log when it fails, and the descriptor checks in the rounds have already run. The leak checks inside the per-round loops stay EXPECT_EQ so one leak does not hide others.

The summary now reports kRounds * kPagesARound pages. What the test pins down is this: across repeated open/close cycles, no descendant ever holds an API socket or any of our descriptors, and both the page and network processes were actually inspected. Helpers like Descendants, SameFile and Target are used unchanged, though I should confirm SameFile copes with targets that disappear mid-scan.